The gateway serves static files and PHP pages but cannot run Basic script pages yet. Closing the window or stopping the server does nothing about a running page, because there is none to halt. I want the gateway to run script pages, one at a time, for the requests it dispatches. Stopping the server or closing the program must halt a running page and wait a bounded time for it before going on. Compile errors in a page should reach the server log together with the program lines around the error, so that page authors can find their mistakes.

Today the gateway owns the settings, the log, the HTTP server, the session timer and gate, the CGI runner, the serial bridge and the dispatcher. It keeps the running page's state in its own fields. `running_script_path_` sits under `state_mutex_`, and `script_output_` and `current_request_` are documented as belonging to the running page's thread. `HaltRunningScript` is an empty inline function, with a comment saying no page runs until script pages are attached. `SetRunningScriptPath` exists, but nothing ever runs a page that would set it. So the data shape is in place and the machinery is missing.

Pages now get their own owners. `ScriptPageRunner` runs one page on its connection thread. It owns the output lines and the current request that the web functions `echo` and `get_value` use. A script page gate wraps the scripter's Execute, so it knows when a halt can reach a run and which path is running. I could keep the three fields on Gateway and pass references down. That would split one page's state across two objects, so I move them out. The gateway keeps thin forwarders instead. `ScriptOutput`, `CurrentRequest` and `SetCurrentRequest` go to the runner, and `RunningScriptPath` goes to the gate. Callers of these accessors need no change. `SetRunningScriptPath` disappears because the gate now owns that value. Anything still calling it probably needs a look. `state_mutex_` is left guarding only `split_parts_`.

The gateway owns a `BasicScripter`, `wbscripter_`, which is set up through `SetUpPageScripter(...).SetGateway(this)`. The runner and gate are built over it. Member order matters. Connection threads use the scripter, runner and gate, so these three must be declared before `http_server_`. The server is then destroyed first and joins every thread before the page machinery goes away. The dispatcher also receives `page_gate_`, so it is declared after the gate. The page scripter attaches the system library from the global registry. The constructor comment therefore states that RegisterBuiltInLibraries must already have run.

Halting gets a bounded wait, `kHaltWaitTime` of 5000 milliseconds. `HaltRunningScript` forwards to the gate with that limit, and `StopServer` calls it before deactivating the server. A running page holds its connection open, which would stall the server's shutdown. The page could also keep driving the serial port after `bridge_.ClosePort()` closes it. The halt is bounded because a page stuck in a port call must not hang the main thread forever. After the limit we go on without the page. Edge cases are a halt with no page running, which should return at once, and a page that finishes just as the halt arrives.

Compile errors come in through `SetOnCompileError`. `wbscripterCompileError` turns the scripter's source, message, row and column into lines with `CompileErrorReport` and writes each line to the log. The command-line tool's page mode uses the same report so that its output matches the log. The `show` flag is ignored, because the gateway has no dialog to show. `Gateway` also exposes `wbscripter()` for registration, documented as allowed only while no page runs.

Tests should pin down several things. Stopping the server halts a long-running page and returns within roughly the wait time. The running script path is empty before and after a run. A compile error writes the error and the surrounding program lines to the log. A page's echoed lines become the response body, each followed by CR LF. Once the gateway is destroyed, no connection thread touches the scripter.